The header comment of the shared file-writing code mischaracterises QSaveFile and g_file_set_contents. It says neither writes through a link or refuses a dangling one. Correct it so it states what each actually does and why neither meets our rules, for future maintainers deciding whether to switch.

The opening comment explains why we write on system calls instead of using a library. Programs linking Qt, GLib or neither share this code. It then lumps QSaveFile and GLib's g_file_set_contents together under one list of failings: not writing through a link, not refusing a dangling one, not naming a file Qt cannot spell, not writing in place. That overstates things. QSaveFile does follow a link; the objection is that it follows a dangling one too. It also cannot name a file whose temporary name is too long. g_file_set_contents instead replaces the link itself. Someone reading the old wording could dismiss a correct claim about one library as wrong and reopen the question.

So I'm rewording the comment only. First it says that no single library serves all three kinds of program. Then it attributes each shortcoming to the right library, and notes that neither writes in place. The closing sentence about three hand-kept writers drifting apart becomes past perfect. Nothing in the code changes, so there is nothing to test. The remaining rationale still needs checking against what the file's functions actually do with links.